At the avx512 levels, the block loop tests every block for the short path, the one for blocks whose tokens all have at most 3 digits. That test competes with the conversion for the same execution ports, so input made mostly of long numbers pays for a test it almost never passes. Such input should run without the per-block cost, and short-number input should lose nothing. The kernels must still agree with the reference parser wherever the input switches between short and long numbers.

Today `blocks_from` runs one loop. It starts from `FromPreviousBlock{1, 0, 0}`, as if after white space, and keeps `room_beyond_a_block` as it goes. Every block gets classified and tested for the short path. On avx512 that test, together with moving the block's ends between mask and general registers, uses the two ports the conversion needs, so runs of long numbers pay for it on every block. I want the loop split into stretches. A stretch of long numbers tests only one block in 8, chosen by its address, and hands over to a short stretch when a tested block turns out short. A short stretch gives way after 4 long blocks in a row. A level opts in with `long_numbers_apart`. The loop's position, carried state, output pointer and room move into a state struct so one stretch can pass them to the next. I prefer this to dropping the test outright, because input of 0-999 would then lose its fast path.

The risk is at the hand-over points. A number may be open across a block edge just as the stretch kind changes. A stretch may end on `stopped` or `loop_over` mid-stretch. There is also the rule about not giving way when little input is left.

So I'll add a test that alternates short stretches (0 to 999) with long ones (4 to 10 digits), each 1 to 17 blocks long, at several offsets. That way the switch falls at every position within the 8-block testing cycle. The long stretches include -2147483648. After the stretches I'll put a token that is too long, or 2147483648, or nothing, followed by more stretches, and then check agreement through `disagreement`.